The test sources don't follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others, and they are lined up by hand at columns that no longer match. Namespace closers are written as "}  // namespace". Long calls, lambdas and struct initialisers wrap in different ways from file to file. As a result, every run of the project's formatter rewrites these files and mixes layout noise into unrelated changes. The test files should be brought in line with the formatter's output. No test should change in what it checks or in its result.

In the crop selection and crop overlay tests, every trailing comment sits at least two spaces after its code. The comments are also padded by hand to shared columns, for example the block of aspect-lock cases and the pixel checks in `PaintCropOverlay`'s test. Both anonymous namespaces close with "}  // namespace". The layout isn't wrong, but it isn't what the formatter produces. The project's formatter probably puts exactly one space before a trailing comment and aligns runs of consecutive trailing comments on its own. So each time someone formats the file, these lines move.

My plan is to let the formatter's rules decide the layout rather than tidying by hand. The alternative the code itself suggests is keeping the hand-aligned columns and just fixing the two-space gaps. That would still disagree with the tool wherever it realigns a run, so the churn would come back.

Alignment runs need care. The tool aligns comments only across consecutive lines that all carry one. In the overlay test, the three checks for "untouched", "darkness 255" and "inside the selection" form one run, so they share a column. The handle checks at (15, 15) and (13, 13) form a separate, narrower run, because the uncommented frame-pattern checks sit between them and the earlier block. The lone "darkness 0" check just gets a single space. In the aspect-lock table, the four commented cases align among themselves. The flipped 16:9 case keeps its comment on the line above, so it isn't part of the run.

The same treatment belongs in the other test files so the whole suite settles at once. The panning view test has two-space trailing comments and a namespace closer. The GIF codec test has an `EGifOpen` call with a lambda squeezed between arguments, which the formatter breaks into one argument per line, plus padded comments. The auto-level test has a one-line `struct Case` with a long initialiser, which gets expanded with one case per line, and a long `Make(...)` call that wraps after the `=`. The grid and cell painter tests have case tables, member comments and a streamed `EXPECT_EQ` that exceeds the line limit and wraps before `<<`. In `GridLayout`'s case table the formatter packs several initialisers per line. That pulls a comment onto a line with other cases, and it reads slightly worse. I'll accept it rather than fight the tool locally, since hand overrides there would just reintroduce the inconsistency I'm removing.

The edge case that matters is meaning. Nothing may change beyond whitespace and line breaks. Every rectangle, ratio, pixel coordinate, expected colour and comment text has to stay byte-identical apart from spacing. The split `struct Case` and the re-wrapped lambda must keep the same members and the same return. I'll check that none of the wrapped calls changes argument order and that no comment ends up attached to a different case. In the grid table, the "fewer rows than the screen" note now shares a line with other cases, so I'll confirm the entries themselves are untouched.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds and every test in these files passes exactly as before, with the same names and counts. Running the formatter again over the files should then produce no further edits, which shows the layout has actually converged.